The import test and the export/print test each start from a fresh environment, so nothing checks that the manager screens work together in one session. A list imported through the manager is never offered for export or printing, and the practise check runs without export and print having happened first. I want a single test that follows one teacher's round: import a list, export one, print one, then practise the imported list with the flash cards. That way state carried between these screens is covered. Any include the test file no longer needs should also go.

Right now `importThroughManagerThenPractise` builds a `TestEnv`, writes `class.csv` and installs only a file dialog handler. It walks the import screens until the store holds the new "Spanish" list. Then it closes the Manager, opens `frmTitle`, picks "Spanish" and checks that the first card shows "luna" and "moon". `exportAndPrintScreens` builds its own `TestEnv`, installs both a file dialog handler and a print dialog handler that sends output to `printed.pdf`, and opens the Manager fresh. It checks that the export chooser lists exactly "Animals" and "Colours", then goes on through export and print. Because each test starts from the default store, the export chooser never sees a list the user has just imported.

I want one continuous scenario. Running the two tests one after the other would not do it, since each builds its own environment. Passing shared state between test functions in a QtTest class would be fragile. So I'll fold the export and print steps into the import test and rename it `importExportPrintThenPractise`, with a short comment describing the teacher's round. Both handlers get installed at the start. A single `qScopeGuard` clears both, so a failing `QVERIFY` part-way through cannot leave a print handler set for later tests.

When the import finishes, the Manager is already shown; the test asserts exactly that. So the export step should get the existing screen with `screens().find(ScreenId::Manager)` rather than calling `show` again, which could mask a problem with the screen the import actually returned to. The expected export rows become "Animals", "Colours" and "Spanish". That assertion is the real gain here: it shows the imported list reaches the other manager screens in the same session. The rest of the export and print steps stay as they are, including choosing "Colours" and the checks on the printed output.

The practise check moves to the very end, after `Finished` on the print screen has returned to the Manager. It still closes the Manager, opens `frmTitle`, chooses "Spanish" and expects "luna"/"moon". That now also pins down that exporting and printing another list leaves the imported list untouched. One thing to watch is the shared `answer` string. After the import it still holds the value the last import step set. The export steps need to set it themselves before any file prompt, or a stale path could slip through. I'll check each export step assigns it before triggering the dialog.

The slot declaration list has to change too: the two old slots give way to the new one, or the linker will complain about slots with no definition. I also mean to drop the `ListVerbs.h` include. Before that I need to confirm nothing left in the file uses it directly, in particular `verbsWithoutDisplay` and its data function. If they do depend on it, it probably arrives through another header, and I should check that rather than assume.

As a test, the merged function should fix several points in order. Cancelling the import dialog writes nothing. The finished import leaves the expected store bytes and puts the Manager back on screen. The export chooser then lists all three lists. Export and print behave as before, with the PDF going to the redirected path. Finally, the imported list still practises from its first card.